The HTTP client opens a fresh link for every request to the same server, even when the server is willing to keep the link open. Repeated requests should reuse a link the server keeps, so they avoid the cost of setting up a new link each time. Against a server that answers only one request per link and never offers to read another, each request should still get its own link, and no request should hang waiting for an answer that cannot come.

Today the client test makes three requests against our own server and counts the distinct "Connected: " lines, expecting three links: one per request. Our server can keep a link open after answering. The client should ask to keep its link and then hold on to it when the answer does not say close. Repeated requests should then ride a single link, so the count drops to one. I am renaming the test to say the client reuses the link the server keeps, rather than opening a new one each time.

Edge cases matter more than the count. A server that says "Connection: close", or never signals that it would read another request, must not leave the client waiting on a dead link. The interop test against the reference server should pin that case down: each request lands on its own link and returns 200. A consumer attached after the link closed must still receive data that already arrived for its stream. I should check that behaviour holds wherever the client reads answers on reused links.